The large-input tests are too expensive under AddressSanitizer. One test imports a 200 MB Taobao file with a 50 MB description and then exports it. The other imports a million tiny records. Both are sized for a normal build. Under ASan every allocation costs far more, so these tests become painfully slow or unusable in sanitizer runs. I want the same paths exercised under ASan on a fraction of the data, and normal builds left at full size. The assertions must stay meaningful at both sizes, and the logged messages should report the sizes that were actually used.

Right now the two tests hard-code their volume. fileOf200MbWithA50MbField calls GenerateTaobao4File with 36000 records of 4096, appends a 50 MB huge record, and checks that the file is at least 200 MB. It then imports the file and exports that category. millionTinyRecords writes 1,000,000 records and then checks the price of the row named 't999999', expecting 999.5. Neither test asserts a time, so shrinking the data changes none of what they check except the sizes and the last-row lookup.

The trouble is the instrumented build. AddressSanitizer slows every allocation, and these tests allocate heavily while parsing a 50 MB field and inserting a million rows. That makes them dominate or time out a sanitizer run. The paths are still worth running under ASan, because the huge-field and many-record code paths are where memory errors would hide. So I don't want to skip the tests; I want to scale them down.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), because compilers without it cannot parse the call. From that I set a single divisor constant: 10 under ASan, 1 otherwise. I prefer a compile-time constant to an environment variable, because the sanitizer is a property of the build, and a forgotten variable would let ASan runs slip back to full size. Dividing by 1 keeps normal builds exactly as they are.

Every size then divides by the scale: the record count passed to GenerateTaobao4File, the 50 MB huge record, the 200 MB lower bound on the file, and the million records. The division has to keep these values sensible. 36000/10, 50*kMB/10, 200*kMB/10 and 1000000/10 all divide exactly, so there is no rounding drift. The size bound still holds, because both parts that make up the file shrink by the same factor. The qInfo messages that say "50 MB description" should print 50 / kScale so the log tells the truth at either size.

The hard-coded 't999999' lookup breaks once there are 100,000 records. I'll compute the name of the last row as t followed by records - 1, and bind it as a parameter rather than splicing it into the SQL. The expected price follows from 999.5 at index 999999. That suggests the generator writes (i % 1000) + 0.5, so the expectation becomes (records - 1) % 1000 + 0.5. I need to check the generator loop to confirm that formula before relying on it. At full size it gives 999.5 again, and at a tenth it also gives 999.5, since 99999 % 1000 is 999. I'll also make sure store.value accepts a bind list the way store.count does.

What the tests should keep pinning down is unchanged. The stored record count is bulk.records + 1 for the big file and records for the tiny one. The exported CSV has exactly two CRLF pairs, the description round-trips with its doubled quotes made single, and no BabyData rows have a null bID. None of these depend on the absolute size, only on the structure, which is why scaling keeps the tests honest under the sanitizer.